The picture loader cannot read run-length compressed BMP files (RLE8 and RLE4), which some tools still write, so such pictures fail to open. Loading is also too trusting. Opening a FIFO can hang the window, and an endless device or a very large file gets read. A file of a few hundred bytes that claims a picture of many megabytes makes the decoder fill all of it. Compressed BMPs should decode correctly. Non-regular files, oversized files and tiny files that claim huge pictures should be refused at once with a picture error. Large pictures that genuinely compress well must still open.

Two things need work in the picture reader. First, BMP support has to cover compression 1 (RLE8 with 8-bit pixels) and compression 2 (RLE4 with 4-bit pixels). Second, the hostile-input handling has to cover files that are not regular and pictures whose stated size is out of proportion to their data. The same guard against FIFOs, devices and over-limit files is going into the text and profile loaders. The picture path should follow the same approach: check the file type and size before opening it for reading, so a FIFO never blocks.

For RLE I follow the usual escape scheme. A nonzero count repeats one byte. In RLE4 that byte's two nibbles alternate, so a run of 5 of 0x12 gives 1,2,1,2,1. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 is a delta with dx and dy, and 3 or more starts a literal of that many pixels, padded to a 16-bit word. For RLE4 the padding depends on how many bytes the nibbles take, not on the pixel count. That is why I test both an even-byte literal (3 pixels in 2 bytes) and one that needs padding (5 pixels in 3 bytes). Rows run bottom-up unless the height is negative.

Pixels the data never reaches come out as the first palette colour, which is white in these tests. A delta leaves the pixels it skips untouched. A run past the right edge is cut at the edge. Rows past the last are dropped. Data that stops short leaves the rest unreached rather than failing. An index past the palette gives black. A compression that does not match the bit count, such as RLE8 on a 4-bit header, is refused, and so is an unknown compression value.

The size check is the subtle part. A flat ratio of file bytes to stated pixels is wrong. The code could push me toward one, since the size is known before decoding, but a plain 2400 by 1800 JPEG of one colour, or an RLE8 file of 255-pixel runs covering 2040 by 1000, is small for its size and must open. So the check has to weigh what the data actually covers. A 2-byte RLE stream that ends the picture at once while claiming 6000 by 6000 should fail. So should a JPEG whose frame header was rewritten to 6000 or 10000 squared from a 16 by 16 original, because the decoder would be padding nearly all of it. I also need a cap on the file size itself, which I will call kMaxPictureFileBytes so the test can build a sparse file one byte over it.

The tests should pin down each RLE case through a small builder. The builder takes the BMP header, sets the compression field and the colour count, and writes a four-entry palette. The expected result is given as rows of palette letters, and every pixel is compared. The hostile test uses two FIFOs (bmp and jpg), the sparse oversized file, the two inflated JPEGs, the immediate-end RLE, and the odd-compression 4-bit file claiming 394240 by 87 in 20 bytes. Each of these must raise PictureError. LoadBitmapFile on the FIFO must throw too.

An alarm of 20 seconds ends the run if anything blocks. I also assert the inflated JPEG source is under 1000 bytes, so the case really is tiny. Finally the two large well-compressed pictures must load, with the last pixel of the runs file red, proving the run data reached the far corner.